The service-menu domain test expects the wrong thing when the cabin settings change. Turning off air conditioning and switching the outside display to the red-light kind does not change the visible menu on its own; the list only updates when something rebuilds it. The test should pin down that real behaviour, including which setting change makes the "Rotlicht" label and the shorter list appear. A failing step should also report enough of the display's output to show why it failed.

In EQUIPMENT, one step turns off aroma and air conditioning and sets SV_PILL_OUTDISPLAY_TYPE to 5. It expects item 7 to drop out while the label stays "UV". The next step logs in with LEVEL3_CODE and expects the shorter list with "Rotlicht". That does not match how the menu behaves. Setting air conditioning and the display type only stores the values, and the list stays as it was until a rebuild. So I split the settings. The air-conditioning and display-type step now expects the same list as the step before it, "0,1,2,3,4,7,...", still with "UV". Turning off aroma is the change that rebuilds, so that step expects "0,1,3,4,9,...,16" with "Rotlicht". The separate LEVEL3_CODE login step goes away, and the final LEVEL1 step stays as it is. A comment near the split records why.

Because the air-conditioning step expects an unchanged list, waitFor would probably match the old state at once and prove nothing. I add a fixed 500 ms sleep before each waitFor. That gives an early or unwanted rebuild time to show up, and a wrong list then fails the check instead of being missed. It is a crude guard and adds about half a second per step, but it is simple and the same for every step.

When a check fails, the message now appends display.output() after display.probe(), so the log shows what the display printed and not only its state at the end. The test should pin down that air conditioning and display type alone leave the list and label unchanged, and that the later aroma change applies all pending settings together.